Several places fill a connection with server, user name, password and default company by hand, and they disagree on what an empty company means: some remove the "DEFAULT COMPANY" parameter and others just skip it. The days export should fill its connection the same way as everywhere else.

Right now exportDays builds a TGlobal_Library from the session's driver and role. It then calls setDatabase, setUserName and setPassword on module.DBXConnection one at a time, reading the password from the environment variable named in the options. It sets "DEFAULT COMPANY" only when o.company is non-empty. ConnectionSettingsText::applyTo instead removes the parameter when the company is empty, and the test fixture writes its own copy again. I'm putting the rule in one helper next to SessionCredentials, applyCredentials in SessionConnection. It stores database, user, password and company, and removes the company when it is empty. The exporter, the settings text and the fixture all call it, which means the exporter needs the SessionConnection include.

I pass s.role in the credentials so the struct is complete. The module already gets the role through its constructor, and the helper's comment lists only database, user, password and company, so the role probably isn't used there. On a newly built module, removing the company and skipping it come out the same, so the exporter's behaviour shouldn't change. A test should check that an empty company leaves no "DEFAULT COMPANY" parameter, and that a given company is stored exactly as given.